Writing pixels into a loaded picture whose texture was stored in a fitted form does not work properly today. If the texture leaves out a transparent right or bottom part, the write shows up, but the rest of the picture is lost, because the surface's pixel copy has already been freed and the texture is rebuilt from an empty buffer. If the picture is held in fewer bytes per pixel (for example an all-white picture), the write is ignored entirely. The wanted outcome is that a write always shows the new pixels and leaves the rest of the picture as it was.

At present `SetSubData` returns early unless `glFormat` is `GL_RGBA`, so a picture that `PackPixels` reduced to fewer bytes per pixel ignores writes. When `pixels` is null, it `calloc`s a zeroed RGBA buffer and writes the rectangle into it. If the texture is narrower or shorter than the surface, it marks `textureOutdated_`, so the next bind rebuilds the texture from that mostly empty buffer. The existing test only checks the written pixel at (50, 20), so it passes even though the rest of the picture has been wiped.

The picture is still available in the live texture, so I will read it back from there. When the copy is freshly allocated and the surface is packed or trimmed, a new private `RecoverFittedPicture` calls `glGetTexImage` as RGBA. It copies the overlapping rows and columns into `pixels`; the left-out part stays zero, which is the transparent part that was trimmed. A luminance texture reads back as red alone, so for packed surfaces I copy red into green and blue, and into alpha when `depth` is 1 (intensity). After that the surface is plain RGBA at depth 4, both flags are cleared, and the texture is remade at the next bind. This makes the old trimmed shortcut in `SetSubData` unnecessary. WebGL has no `glGetTexImage`, so under `__EMSCRIPTEN__` the read-back is skipped, and that path still needs a look.

To support this I need `packed_` and `trimmed_` members. `DefineTexture` sets `trimmed_`, `SetData` clears `packed_`, and `PackPixels` presumably sets it. The test should run on both a transparent-edged picture and a white one. It should check that the written pixel appears where the surface is drawn at its own size, and that every other pixel in the top-left 190 by 150 area of the screen matches a render taken before the write. The halved and turned copies will probably show the new pixel too, so they should be left out of the comparison.